Building a historical trend from a large log stalls the interface. Before any value is read, the row setup walks every grid row, even when the selected run blocks form one unbroken stretch. After a channel's rows are read, summarising that channel blocks the user in one long step. A block reaching past the grid's edges can also be taken for a gap, which sends it down the slower path. A selection that yields no rows produces an empty trend with no complaint. Building should stay responsive on big files, and an empty selection should be reported as an error.

Today fillTimeColumn allocates a boolean vector sized to every grid row and marks each row that any RunBlock covers. It counts the marks to size the reservation. It then compares that count with highest − lowest + 1 to decide whether the rows run without holes. That costs a pass over all rows before any data is read, even in the common contiguous case. lowest and highest also come from the raw firstRow and lastRow, while the marking is clamped to 0..rows. A block hanging past either edge therefore gives a span that differs from the count, and the contiguous, split-reading path is skipped wrongly. index.offset can also end up negative.

I plan to work only on the ranges. I clamp each block to 0..rows, sort by start, and sweep while tracking the running end. A hole exists when a range starts more than one past that end. This costs per block, not per row. lowest comes from the first sorted range and is already clamped, so index.offset is sane. I add the highest >= lowest guard because clamping can leave an empty range. The contiguous branch then reserves exactly highest − lowest + 1. The marking vector moves into the holes branch, the only place that still needs it for its count and row table. Reading the first sorted range uses front(), so I rely on blocks being non-empty. The caller probably ensures this, but I still need to check.

In buildHistTrend, an empty result from fillTimeColumn is no longer let through. I throw RuntimeError with InvalidCall when rowCount() is zero, so an empty selection fails loudly instead of drawing nothing. After a channel's side half is joined, I summarise in slices of 1 << 18 rows and yield after each slice when the read was split, then run the final summarize(channel). This relies on summarize accepting a row bound. If TrendData lacks that overload, it has to be added, and it should let the final call skip work already done. I need to confirm that slicing leaves the final summary identical to a single call.

Tests should pin several cases. Overlapping and adjacent blocks count as contiguous. A one-row gap takes the holes path with the correct row table. Blocks with negative firstRow, or lastRow past rows, clamp and stay contiguous, with offset not below zero. Row counts in both paths must match the old behaviour. Blocks that yield no rows raise the error. A large channel must produce the same summary whether or not it is sliced, with yields happening only when split is set.